While drawing on a depth map, the user cannot see which drawing level is current. Shapes drawn at the default level sit at the background's depth and vanish from the stereogram with no explanation. The frame's status bar should show the active map's current level and mark background levels. When a new shape lands at background depth, it should briefly say why and how to raise it.

Today the frame wires each map window's statusRefreshRequested and undo-stack signals. MapStatus fills the message and image panes from the active map, but nothing reports the current level. A user who never opens Set Level draws at the background's level and gets no depth, with no hint about the cause. The map window is going to emit levelChanged when Set Level or the Get Object Level tool actually moves the level. It will also emit drawnAtBackground when an added shape ends up at level 0 or below. The status bar is gaining a level pane that empty text hides, plus a timed note in the message pane.

In ConnectMapWindow I connect levelChanged, but I update the pane only when the sender is ActiveMap(). Otherwise a background map could overwrite the pane. MapStatus also sets the level text from CurrentLevel(), so switching windows refreshes it. drawnAtBackground shows BackgroundShapeNote through ShowNote. Tests should check that LevelText labels any level ≤ 0 as background. They should also check that the pane follows the active map and that the note appears only for shapes added at background depth.